Identifying a disc goes record by record through the disc table and reads each root-listing memo through the ordinary record buffer. With many discs this is slow. Callers need a quick pass over every record's memo of one field, the same way findMemo reads them. If that pass cannot be made, they want to fall back quietly to the slow walk.

Data4 already offers findMemo. It searches one memo field over every record on the mapped data and memo files. It returns only the first exact match, though, and a caller such as DiscRegistry wants every memo, for example to compute a sum per record and then check candidates. The Table layer is getting a visitMemos that shares walkMemos with findMemo. I need to expose that through Data4 as visitMemos, taking a field name and a callback that receives a long record number and a string_view of the text.

Unlike findMemo, this wrapper must not raise an error on the context. It passes a local EngineError that nobody reads and returns 0 or -1, so the caller can fall back to the ordinary walk and let that walk report the problem. It returns -1 in these cases: no context, a context already in error, no table or a closed table, a missing field, or a field whose type is not a memo type. The field name is upper-cased first, with null treated as empty. Tests should cover four things: every record is visited in order, an unknown or non-memo field returns -1 without setting errorCode, a damaged memo also returns -1 without setting errorCode, and the position is past the last record afterwards.